The main window is a stack object, so it cannot free itself when it is closed, and start-up always shows it. Start-up should run before the window appears. If start-up ends the application, the window is never shown and the event loop never runs. The global pointer must never be left dangling, and the threads and databases must still be shut down cleanly.

Today main builds TMainForm on the stack, stores its address in qf::MainForm, shows it, runs app.exec, then clears the pointer by hand. Because of this the window can never delete itself on close (delete-on-close or deleteLater) without a double free. The start-up cannot run as a separate step that may decide to stop before the window is shown. I want the window on the heap, with FormCreate called explicitly. When ApplicationTerminated is set, I skip show and exec and return 0.

A raw pointer would dangle once the window deletes itself, so qf::MainForm becomes a QPointer that nulls itself when the window is destroyed. After the loop ends I delete MainForm.data(). This is a no-op if the window is already gone, and it covers the case where the loop ended before its deferred deletion ran. The destructor is what stops the threads and closes the databases. Other code that uses MainForm probably needs its extern declaration updated to QPointer. Window tests should pin down that a closed window ends up null and that start-up termination never shows it.